When a hidden line is read from the terminal, such as a password, the user can start typing as soon as the question appears and lose what they typed. Everything typed after the prompt is visible must be kept, and echo must still come back on afterwards.

Right now leeSinEco writes the question to avisos and flushes it before it touches the terminal. Only after that does it call tcsetattr with TCSAFLUSH to turn ECHO off. TCSAFLUSH throws away pending input, so anything the user types between seeing the question and the mode switch is silently lost. Restoring uses TCSAFLUSH too, which can also drop input that follows the hidden line.

The fix is to switch echo off first, and only then print and flush the question. The flush that clears typed-ahead input happens before anything is prompted. Anything dropped at that point was not an answer to this question, which matches the comment. The restore in the qScopeGuard should use TCSANOW so that leftover input survives. The guard still restores echo and prints the newline whatever leeLinea does.

A test on a pseudo-terminal should pin two things. Bytes written right after the question appears must come back intact. Echo must be on again once the function returns.